Every test file currently defines its own entry point, and its test class and helpers all live at global scope. We want these test files to be able to share one build and one program. That requires that they no longer clash on names or on main.

Today this fault test ends with QTEST_GUILESS_MAIN(TestStandinFaults), which gives the file its own main. TestStandinFaults and everything else in the file sit at global scope. If several test files go into one program, two mains collide. Any identically named class or helper would collide too. Anonymous namespaces already keep some helpers file-local, but the test classes themselves are not protected.

I plan to enclose the whole file in a namespace named after the file, tst_standin_faults. I will also swap the Qt macro for a project macro from support/programadetestes.h, which probably registers the class with a shared runner. Renaming the classes would only address the name clashes, not the duplicate mains. The .moc include stays after the namespace closes. Any Q_DECLARE_METATYPE has to stay at global scope, as the produtosaida test needs. A check should confirm that each file's tests still run and pass when run through the shared entry point.